The tests treat the marker's `set` field as an integer. They assign it `1` and sum it with the start and end addresses to check that everything is cleared. The marker state is now a true/false flag, so the tests should say so: set it with `true` and check the cleared state as booleans. That way they read correctly and keep compiling cleanly.

In the Selection test that checks a new selection starts from a clean slate, the marker is seeded with `{16, 31, 1}`. The test then asserts that `st.marker.set + st.marker.start + st.marker.end` equals `0u`. That only works while `set` is numeric, or while a bool quietly promotes in the sum. With `set` a bool, the `1` in the initializer reads as a count, and the sum mixes a flag with addresses.

I'll seed it with `true` and replace the sum with an `EXPECT_FALSE` over `set || start || end`. That still fails if any of the three survives reselection, and it no longer pretends they are one number. The marker panel tests compare `st.marker.set` to `1` or `0`, and they move to `EXPECT_TRUE` and `EXPECT_FALSE` at the same time. The chip table tests change likewise: `withoutIdentification` gets `false` instead of `0`. The neighbouring `st.fuse.largeView + st.hwTest.mode` sum looks like the same pattern, but I'll leave it alone here.